The sub-range bounds test for building a big integer from a byte array only checks that an EIndexOutOfRangeTesselException is thrown, not what it says. I want the test to also confirm the error message, so that the text users see when the offset or length falls outside the array cannot regress unnoticed.

Today the SubRangeOutsideArrayRaises test loops over bad offset/length pairs ({2,2}, {-1,1}, {0,4}, {1,-1}, {4,0}) against a three-byte array. For each pair it uses EXPECT_THROW on both the magnitude-only constructor and the signed constructor. That passes as long as some EIndexOutOfRangeTesselException escapes, whatever it carries. The message "Offset or Length Out of Array Bounds" goes unchecked. A change to the text, or a different check raising the same type with another message, would slip through.

I plan to use an ExpectRaise helper templated on the exception type that takes a lambda and the expected message. If that helper doesn't exist yet in the test sources, I need to add it, probably catching the typed exception and comparing its message. The lambdas capture by reference so range and b stay in scope. Every pair should yield that exact message for both constructors, including the negative offset, the negative length, and the offset beyond the end. That pins down that one shared bounds check produces one consistent message.